Several places that open data sealed under a key derived from the user's credential each repeat the same logic by hand, turning an authentication failure into a wrong-key error. The rule should live in one place, so that every such open reports a wrong password the same way and future call sites cannot drift.

Today openSmall calls gcm.open and, on failure, checks whether the error is ErrorKind::Authentication. If it is, it returns Error::wrongKey(); any other error passes through unchanged. decryptVaultV1 carries an identical block, and there are probably more elsewhere. The intent is the same everywhere: a tag that does not verify under a credential-derived key means the credential does not open the vault. I want a single inline helper in the shared header, keyOpened, that takes the Status from the open and applies that mapping. Each site then shrinks to ZV_TRY(keyOpened(...)).

I am keeping this a wrapper around the returned Status and not changing gcm.open itself. Authentication failures elsewhere, such as opens under keys that do not come from a credential, should probably keep reporting as authentication errors. A test should check that a wrong credential still yields WrongKey through openSmall and through the v1 path. It should also check that a non-authentication failure keeps its original kind. A sealed text shorter than the tag should still be refused by the cipher, with its error passed through keyOpened. Other call sites still need a look.